Writing an output file today goes one of two ways. Where the file system and /proc allow, it uses an unnamed temporary that is later linked under a random name and renamed into place. Elsewhere it falls back to a dot file. That doubles the code and the cases to test, and it depends on /proc and Linux-only calls. The dot-file path also has a gap where a signal can leave a stray temporary behind. I want one way to write outputs. It should keep the promises: no partial file under the name, symbolic links followed to their end, and non-regular files refused. It should not depend on a fixed path-length limit for link targets.

Right now `openTemporary` tries `O_TMPFILE` in the target's folder, but only if `procFdUsable()` says /proc/self/fd is reachable. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkstemp` on a dot file. In the unnamed case, `commit` then calls `linkIntoPlace`. That links the /proc fd path to a name built from `randomSuffix()`, retrying up to 100 times on `EEXIST`, and renames it over the target. In the named case, `commit` renames `tempPath_` directly. So there are two mechanisms, a random-number generator, a /proc dependency and a retry loop, all to skip one dot file. The SIGKILL benefit is real, but it is not worth a second path that most test machines exercise and some never do.

The fallback also has an ordering flaw worth fixing on the way. `mkstemp` creates the file, and only afterwards is `registerTemporary` called, outside any deferral. A SIGINT between the two leaves a dot file nobody will remove. I'll make the dot file the only path, and wrap the `mkstemp` and the registration in one `InterruptsDeferred` block so they happen together. The `fchmod` to `0666 & ~mask` then applies every time, since `mkstemp` always makes the file private. Dropping `linkIntoPlace` also removes the `unnamed` flag in `commit`. The rename of `tempPath_` over `target_` then becomes the single step. Once the rename succeeds the temporary's name no longer exists, so I clear `tempPath_` and let `discard` finish. I still need to check what `discard` does with `tempSlot_` at that point.

`resolveTarget` is the other hand-rolled piece. It uses `lstat` and `readlink` into a `PATH_MAX` buffer, reports "link too long" when the buffer fills, and joins relative targets with `folderOf`. I'll move it to `std::filesystem`: `symlink_status` for the type, `read_symlink` for the target, and `parent_path() / link` for the join. Using `/` is convenient because an absolute link target replaces the left side, and a bare name has an empty parent. That matches the old `folderOf` behaviour without a buffer limit. `notRegular` takes an `fs::file_type` instead of a `mode_t`, and `folderOf`/`baseOf` give way to `parent_path`, `filename` and `has_filename`. A trailing slash still yields "it names a folder".

Edge cases need care in the ordering. `symlink_status` with an error code reports `not_found` for a missing name, and probably also sets the code. So I test for `not_found` or `regular` before looking at `ec`, keeping "a name that does not exist yet is fine". The link limit becomes an explicit check: reaching `MAX_LINKS` while still on a symlink fails with "too many levels of symbolic links". The old loop ran while `links <= MAX_LINKS` and failed after it, so the exact count allowed stays the same, and it deserves a test at the boundary. In `commit`, the recheck refuses only when the type is not regular and there was no error. A target that has vanished therefore still gets written, as before.

The header comment has to drop the `O_TMPFILE`/SIGKILL promise and say the temporary is a dot file removed on SIGINT, SIGTERM and SIGHUP. The `linkIntoPlace` declaration goes, and the `tempPath_` comment no longer qualifies it as the fallback. The includes change too: `<climits>`, `<random>` and `<fcntl.h>` go, and `<filesystem>` comes in.

Tests should pin down several things. Writing through a chain of links replaces the final target and leaves the links alone. A relative link is resolved against the link's own folder. An overlong chain is refused. Folders, FIFOs and devices are refused without being touched. A trailing-slash path is refused. A new file gets the umask-derived mode rather than 0600. After a successful commit no `.name.tmp-` file is left in the folder, and after an interrupted or failed one the target is unchanged and no dot file remains.